The open-items check sometimes warns about a one-cent difference between an account's balance and its list of open items when the real difference is smaller than a cent. Balances typed into the grid, or left by older versions, can carry a fraction of a cent. Rounding that balance on its own can push it to the next cent, so the check reports a difference that does not exist. Only a real gap of a whole cent or more should produce a warning. Users should not be told to hunt for a discrepancy that is not there.

Right now OpenItemsCheck::run passes both the account's saldo and each Bedrag through SqlFunctions::cents in SQL. It then subtracts or adds the integer cents to get m_receivables and m_payables. Summing the items in cents is correct, because a long list cannot drift by fractions. Rounding the balance by itself is the problem. A saldo of 100.006 becomes 100.01, and against items summing to 100.00 that gives a one-cent difference, although the true rest is six tenths of a cent. The rounding happens before the comparison, so a sub-cent rest turns into a whole-cent warning.

My plan is to read saldo unrounded with columnDouble and keep the items sum in cents. I add the two in euros and only then decide. If the absolute rest is below a cent it counts as zero, so Money() is returned and no warning appears. Otherwise I turn the rest into Money with fromEuros, so the amount shown is Money's rounding of the actual gap. I put this in a small helper in the anonymous namespace, next to warning. The cutoff is 0.01 minus a tiny epsilon. Without it, a true one-cent difference computed in doubles, such as 0.03 minus 0.02, could land just under 0.01 and be silently dropped.

The signs must stay as they are now. Receivables are the balance minus the items, so the helper gets the negated items sum. Payables are the balance plus the items. The comment about summing in cents should now talk only about the lists. Tests should cover these cases:
- A balance with a sub-cent rest, like 100.006 against 100.00, gives no warning.
- An exact one-cent gap still warns with 0.01.
- A larger fractional gap is shown rounded by Money.
- Both the receivables and payables accounts are checked, including a missing account that reads as 0.